When a power loss cuts off a file growth, the header can count more pages than the file actually holds. Today the page manager spots that such a header lost its growth, but the file stays short, and whether the map pages the growth wrote survive is left to chance. On reopen, the file should be made whole again: grown to the page count its header states, with those map pages in place, and synced, so later reads and allocations see a consistent file.

Right now CheckPageCounts only raises 20237 for page counts the file cannot have. LostItsGrowth lets a header that counts more pages than the file holds pass when its growth simply never reached the disk, but nothing then restores the missing pages. I plan to have CheckPageCounts return the number of whole pages the file holds, using a PagesHeld helper, so the caller can compare it with the header without reading the size a second time. BringWhole will then grow the file to the header's count, write the map pages that growth created, and sync. To keep LostItsGrowth from accepting any shortfall at all, MostPagesOneGrowthAdds will cap how far a single growth can reach from a given page count. Anything beyond that cap is still a 20237.

Repair on reopen is not enough by itself. While the file is running, a growth's size has to be tracked until some sync carries it to disk. growth_unsynced_ and growth_sync_count_ will record that, and a SyncNewMaps override will make sure new map pages are flushed together with the growth. The override needs a matching base hook, which I still need to look at. Tests should run the power-loss pictures across a growth and check that every reopen either recovers the full page count or raises 20237. Because those pictures get large, the fake file system should dedupe them by hash before comparing them in full.